The test that drives the real message boxes only ever sees plain boxes with a single 确定 button. The box that appears when the radio stops answering, with 重试 and 取消, is never shown for real or answered the way a user would. The only coverage of those buttons comes from a separate unit test that calls the message helper directly. I want the end-to-end test to bring up the real no-reply box, press 重试, and show that the read then completes normally. That is the path users rely on when a radio is slow to respond.

Right now realMessageBoxes polls for the active modal QMessageBox, records its title, text, icon and button captions, and clicks the first button. A caption gets " (disabled)" appended when its button is disabled or hidden. The radio never fails, so the test only sees the read-OK, write-OK and port-warning boxes. It then checks the exact sequence of commands through kinds(). Another test file checks the retry/cancel box separately by calling showMessage itself. That shows the presenter works but not how the form reacts to a real answer. I plan to remove that test and cover the behaviour here instead.

I'll make the access-code step fail silently several times with setFaults, using four Fault::Silent entries, so the form gives up and raises the no-reply box before anything else. The poller will click 重试 when that caption is present and the first button otherwise. The Retry/Cancel button order can differ by platform, so I'll sort the captions before joining them, giving "取消/重试". I'll drop the disabled marker. A disabled button would not accept the click anyway, so the test would stall or fail visibly.

The exact kinds() sequence is less useful once retries add extra AccessCode attempts. I'd rather pin what matters. The expected boxes now start with NoReplyMsg, and the total AccessCode count should be 6, though I still need to confirm that against the form's retry count. PWRH1Text should read "96", which proves the retried read actually filled the form rather than just closing the box.